The source tree's C++ formatting is inconsistent. Some lines overrun the column limit, macro continuation backslashes are aligned to a narrower width, and one-line function bodies are mixed with braced blocks. Reformat everything to a single style so future diffs carry only real changes.

In motorRuns, the `stop` condition breaks after the first comparison and puts the `Zelcor_Reset` and `Zelcor_Close` checks on a continuation line with a shallow indent. The other files have the same kinds of drift. Some lines are too long. Macro backslashes sit at a narrower column. Short binding methods are written as one-liners. This is a formatting problem, not a logic problem. I am making the whole project match the wider column limit and braced-body style that the formatter now produces, and I am not changing wording or behaviour.

Here, `stop` packs the first two comparisons onto one line and wraps the `||` for `Zelcor_Close` onto a continuation line aligned under the expression. The three names and the `||` logic stay exactly the same. The formatter should run over every source file together so the tree settles in one pass. No new test is needed. The existing motor-run and simulator tests should pass unchanged, which shows that only whitespace moved.